The tiled flash-attention forward routine validates its node and decodes the node's parameters itself: the score scale, the soft-cap, the ALiBi bias and the per-head slopes. The main flash-attention code already does the same work in its own copy. Two copies can drift apart, so a fix to slope rounding or a new shape check could reach one path and not the other. Both paths should check nodes the same way and produce the same scale and slope for every head. The tiled routine's results should stay exactly as they are.

Today `tesk_compute_forward_flash_attn_ext_tiled` opens with a long list of assertions. It checks that dst's first extent equals DV and its third equals N, that q, k and v have element-sized first strides, that neq0 equals DK, and that dst's strides are ordered. It also checks that q is F32, k and v share a type that is F32 or F16, v has KV rows, and head and batch counts divide evenly. The mask, if present, must be F16 and large enough, and the sinks F32 with at least H entries. After that it reads scale, max_bias and logit_softcap from the op params and divides scale by the soft-cap when that is nonzero. It computes n_head_log2, m0 and m1, and for each head gets a slope through a local `alibi_power` helper. The main flash-attention file holds its own `alibi` struct with the same formulas and a private `check_node`.

The problem is the duplication. The two slope computations are written separately and only agree because they happen to match now. The same is true of the node checks. I want one source for both, so the tiled path cannot quietly diverge from the row and merge paths.

My plan is to move the main file's `check_node` out of its anonymous namespace under a prefixed name, declare it in the shared header, and call it from the tiled routine. I will replace the `alibi` struct with a small parameter struct built from dst. It holds the scale (already divided by the soft-cap), max_bias, softcap, m0, m1 and n_head_log2, and has a `slope(h)` method. The tiled routine then reads `fp.scale`, `fp.softcap` and `fp.slope(h)`, and the local `alibi_power` goes away. I could have kept the tiled asserts and only shared the parameters, but the node checks are exactly the part most likely to drift, so both should move. I keep the k/v type-equality check and the F32-or-F16 check in the tiled routine. Its inner loops read keys and values only in those two forms, so the check belongs next to that code.

The shared slope has to reproduce the tiled values exactly. Both versions take `1u << floor(log2(n_head))` and raise m0 or m1 to h+1 or 2(h−n_head_log2)+1 in double, then cast to float. With max_bias not above zero the slope is 1. I still need to confirm that the shared check enforces everything the tiled assertions did, in particular the mask and sinks conditions, q being F32 and the dst stride ordering. Otherwise the tiled routine could read past a source that it used to guard. The workspace-size assertion stays local because it depends on this routine's region size.

The output addressing used cached nb1, nb2 and nb3. Once the stride locals are gone, it reads `dst->nb[1..3]` directly, which gives the same addresses. Elsewhere in the main file I also want to pull the streaming soft-max update into one helper. That is separate from this routine, but it belongs to the same tidying.

A test should run the tiled routine against the reference path with max_bias > 0 and a head count that is not a power of two, so that both the m0 and m1 branches are used. It should also use a nonzero soft-cap, a mask and sinks, with F16 and F32 keys. The outputs should be bit-identical to the tiled results from before. A malformed node, for example a mask of the wrong type, should still abort in the tiled path.